An alert sent to a saved group (for example "saved:Comptabilité") stores only the expanded member targets. Afterwards, lists and reports can no longer show which group the sender picked. The alert should keep its "to" exactly as the sender gave it, alongside the expansion, and the alert JSON should expose it. Alerts stored before this change must still load.

Today an alert row keeps only its expanded targets, serialised by TargetsToText as a JSON array of text forms. The "saved:" entry is resolved in ParseNewAlert and then thrown away. To show what was typed, I keep a list of typed entries on the alert. Each entry records its text and how many targets it added. With that count, each expanded target can be traced back to the group that produced it, which a second array of bare texts could not do. The store writes this list to a new typed_targets column that defaults to '[]'. Old rows therefore read as an empty list, and the empty string reads as none too.

For this file I need a writer and a reader next to the existing target ones. The reader must be strict: it throws StoreError naming the alert if the text is not an array, if any item is not an object, if "target" is not a string, or if "added" is not an unsigned number. It must not silently skip bad rows. Tests should pin the repeated-group case: entries the group already covered record an added count of 0. They should also check that "to_typed" falls back to "to" when an alert has no typed list.